When `undo` is pointed at a handheld folder that does not exist, its refusal only says the folder does not exist. `sync`, in the same situation, also tells the user to make one with `handheld create DIR`. The two commands take the same `--handheld` option and `GWSYNC_HANDHELD` fallback, so they should find, check and report the handheld folder in exactly the same way. A user who goes from `sync` to `undo` should get the same helpful message and the same rules, and the two commands should not be able to drift apart again.

`commandSync` and `commandUndo` each work out the handheld folder inline. Each takes `--handheld`, falls back to `$GWSYNC_HANDHELD`, and refuses when the result is empty or not a directory. Each then turns the folder into an absolute, lexically normalised path. In `sync` that is done so that a conduit changing the working folder still reaches it. The copies have already drifted. `undo`'s refusal drops the "make one with `handheld create …`" hint that `sync` gives. I also need to check that `sync`'s empty-folder usage error reads the same as `undo`'s "no handheld folder: give --handheld DIR or set GWSYNC_HANDHELD". It probably does.

I could just paste the hint into `undo`'s message. That fixes today's symptom but leaves two copies of the rules to go out of step the next time either one is touched. Instead I'll lift the whole lookup into one function that takes the `Args` and returns the absolute folder. It refuses the same way for both commands, and its comment carries the reason for making the path absolute. Both commands then hold the result as a const string. I should also search for any other command that resolves the handheld folder by hand and route it through the same function.

Edge cases follow the existing order of checks. An empty `--handheld` value falls through to the environment variable, and a variable that is set but empty still counts as no folder. A path that exists but is a file is refused. A relative path comes back absolute and normalised. Tests should pin down several things. `undo` with a missing folder prints the same refusal, hint included, as `sync`. `--handheld` wins over the environment variable. The variable alone is enough. A relative folder is resolved before any conduit runs.